Aborting a stuck bulk transfer on the USB link lives in two near-identical routines, one for the IN direction and one for OUT. They share the same budget, the same initiate request, the same polling of the check status and the same error handling, and differ only in a few steps: which endpoint and request codes they use, the IN side reading out what the kit still had queued, and the OUT side clearing the halted endpoint afterwards. Keeping two copies invites them to drift apart. I want a single abort sequence for both directions, with behaviour exactly as it is today.

Right now abortBulkIn and abortBulkOut in LibusbDeviceLayer each do the same thing. They check the handle and set a deadline of kAbortBudget from now. They send the initiate request with the tag as the value and the endpoint as the index, expecting at least one status byte equal to kStatusSuccess. Then they poll the check request until the status stops being kStatusPending or the deadline passes. The IN routine drains the bulk-IN pipe with 512-byte reads after initiating, and drains again while pending if bit 0 of the second status byte (bmAbortBulkIn) is set; otherwise it sleeps kAbortPollInterval. The OUT routine only sleeps while pending, and on success it calls libusb_clear_halt on endpointOut because the kit ends an aborted OUT transfer by halting that endpoint.

The two bodies are copies, and the differences are small and easy to list. I want one private abortBulk(bool in, tag) that picks the endpoint and request codes from the direction. It drains only when in, and clears the halt only when !in. abortBulkIn and abortBulkOut stay as the public entry points and just forward, so callers and the interface they implement don't change. The private declaration goes into the class header next to fail and clearKit.

I considered passing the endpoint and the two request codes as parameters instead of a bool. That spreads the IN/OUT knowledge to the callers and still needs a flag for draining and clearing the halt, so a single direction flag is simpler. Splitting the shared part into helpers with direction-specific wrappers would keep most of the duplication in the loop, and the loop is where the two copies already differ in shape.

The detail to get right is the loop body, because the two old versions are written differently. The IN version returns as soon as the status isn't pending, giving true for success and fail(IO) otherwise. The OUT version continues while pending, fails on anything that isn't success, and otherwise clears the halt and returns true. The merged form follows the OUT shape: while pending, drain or sleep; on non-success, fail with LIBUSB_ERROR_IO; on success, clear the halt only for OUT and return true. For IN this gives the same results as before. The drain-on-bit check keeps its guard that rc is at least 2, so a one-byte reply still just sleeps. An rc below 1 still fails with the libusb code, or with IO when it is zero. Running out of budget still fails with LIBUSB_ERROR_TIMEOUT. The drain lambda captures this and uses endpointIn internally, which is fine because it is only called when in is true. The return value of libusb_clear_halt stays ignored as before.

Alongside this, the test sources repeat the same setup and teardown for the simulated link: silencing WinUSBTMC's default pause, detaching the sim bus, and resetting the device layer factory. I'll move that into quietLink and resetLink in the shared test support header and use them in the recordings and CLI capture tests and in SimKits. The benchmark's continuous-capture setup also becomes a small fixture that owns the virtual kit, its clock, the abstraction and the tab, so teardown happens in one place.

Tests should pin down that behaviour is unchanged in both directions. For IN, that means a refused initiate fails, a pending status with bit 0 set causes further reads, and success returns true. For OUT, success is followed by a clear-halt on the OUT endpoint, and a status that stays pending past the budget gives a timeout failure. The existing capture and abort paths over the simulated device probably cover much of this, but it still needs a look whether the sim models the check-status replies closely enough to exercise the drain branch.